When a supply is refused as "Tipo non corrispondente", the error box on the terminal gives only the bare reason, so the user cannot find the bad record. The message should name the line, the field, its position and the offending value. Checks for leftover working copies should also cover any file, not just one.

Today the CLI test for `carica-fornitura` expects the description "Tipo non corrispondente" with nothing else. For a supply whose second record has type "X", that leaves the user hunting through a long fixed-width file. The loaders probably already know the line and column they are parsing when they reject it. I want the description to carry that context in one consistent form: " - riga N, campo \"nome\" (posizione P): \"valore\"". Here that is line 2, field "tipo record", position 1, value "X". Non-printable bytes should be escaped, e.g. \x01, so the terminal box stays readable. The same suffix goes on the other loader errors, such as an invoice or delivery note before any application.

The test also checks that no working copy is left behind. It currently tests for one hard-coded name, COPI1.666, which would miss a copy under any other name. I am replacing that check with `copieDiLavoro()` returning an empty list, the same as in the other loader and export tests. The exit code of 1 stays as it is, and so do the surrounding lines of the box: executable name, form name and function name.